The chat input can only report its message text, with each picture written back as its token, for what is already on screen. The input code that decides whether to accept an edit needs the token text as it would read after a given range of the shown text (a picture counting as one character) is replaced. It also needs a clear "no answer" when that range lies outside the shown text.

Today `imotiText()` walks the runs of `attributedText()`. For every character in an attachment run it emits "/token/", using an empty token when the attachment is not an `ImotiAttachment` or has none. Everything else is copied as plain text. That walk is tied to the view's own shown string, so there is no way to convert only part of it. To predict the result of an edit, I need the same conversion for the text before the range and the text after it, with the caller's new text placed between them. The new text is taken as typed, unconverted. The input side, probably a text-view delegate in the chat screen deciding whether to allow a change, can then check the outcome in token terms rather than in shown characters.

I'll lift the walk into a free function over any `ui::AttributedString` in an anonymous namespace, and keep `imotiText()` as a thin call to it. The new method takes substrings of the shown text on either side of the range. I avoid building a replaced attributed string because the inserted text has no attributes that matter here. Ranges are checked as `location > length` or `range.length > length - location` so the sum never overflows, and either failure gives `std::nullopt`. Because each picture is one character, a range that cuts through an attachment run still splits cleanly. The header needs a declaration. Tests should cover replacing a picture, inserting at the end, a range covering everything, and ranges past the end.